When the game is unpacked from the zip, with no installer, the first player creates the record folder and its files, and other accounts on the same computer can then only read them, so their records fail to save. Even in an installed copy, saving can be refused because the game asks for more rights than the installer grants. A record file kept open by another program, such as a spreadsheet, gives a vague error at once. Every account should be able to play and save. A file held open elsewhere should be waited for briefly, then named in a clear message.

Today `load` calls `CreateDirectoryW` with no security attributes, so a folder made by a game unpacked from the zip takes ProgramData's inherited permissions. Under those, every account except the creator can only read, and the files the first player creates inherit the same limits. Every file access in `WindowsFolder` also asks for `GENERIC_READ` or `GENERIC_WRITE`. `GENERIC_WRITE` brings in the rights to change attributes and extended attributes, which the installer does not give ordinary accounts on the record files. So even in an installed copy, a non-administrator can be refused a write that the installer meant to allow.

I will ask for exactly what the game needs. Reading needs `FILE_READ_DATA`, `FILE_READ_ATTRIBUTES` (every account may read attributes, and `checkPlain` needs the file's type) and `SYNCHRONIZE`. Writing needs `FILE_WRITE_DATA`, plus `FILE_APPEND_DATA` because a longer record extends the file, plus the same read-attributes and synchronize rights. The lock file asks for both sets. The error mapping in `open` currently tests `access & GENERIC_WRITE`, so it has to test `FILE_WRITE_DATA` instead, or write failures would be reported as unreadable.

For the folder and files a game creates, I will build explicit security descriptors from SDDL rather than try to fix permissions after the fact. Changing the descriptor afterwards would leave a window where the folder has the wrong permissions, and it would need rights the creator may not want to exercise. The folder descriptor is protected. It gives full control to SYSTEM, administrators and the owner. Users get listing and reading on the folder itself, and an inherit-only entry that lets files read and write their contents. Files created through an `OPEN_ALWAYS` open get their own matching descriptor, and files are opened with a descriptor only when they can be created. A small RAII holder frees the descriptor with `LocalFree`. If the conversion fails, presumably for lack of memory, the folder is reported as `noFolder` instead of being silently created with the wrong permissions. For a file, a null result just falls back to inheritance from the folder.

The other gap is a sharing violation. Any program that holds a record file without sharing makes `CreateFileW` fail with `ERROR_SHARING_VIOLATION`, and today that becomes `unreadable` or a write problem on the first try. I will retry every 20 ms and then report a new `Problem::inUse`. The wait should not add up per file, so the deadline moves from a local variable in `lock()` to a member set when the folder object is constructed, with one `patience` of 5 seconds. Time spent waiting for another game's lock then shortens the wait for files, and the whole load stays bounded. The lock file itself goes through `open`, so it gets the same retry. Since I now keep the error code from the last attempt, the "created" check reads that saved code instead of calling `GetLastError` again after other calls.

Elsewhere I need the `inUse` enumerator, its word "inuse" in the problem table so the store can report it, and a message case pointing to new Italian text that tells the player to close the other program, log out the user running it, or restart the computer. The text has a `%1` for the file name.

Tests should check several things. A folder and files created by the game carry the expected DACL, and a second standard account can read and rewrite them. In an installed folder, opening for writing succeeds under the installer's grant alone. A file held open without sharing is waited for and then yields `inuse`, and the lock wait and the file waits together stay within the one shared deadline.